The streaming canonicaliser and the tree-based one should agree on every document the tree accepts, but the tests only pin down depth against libxml2's own nesting figure: 257 levels pass and 258 are refused. That leaves open whether the streaming path reads just as deep as the tree when every level carries many namespace declarations, and whether it still writes the same bytes in every mode. I want one shared depth limit for both paths, identical output right up to that limit, and refusal just past it. Cost should also stay roughly proportional to depth.

Today the documents list accepts `Nested(257)` under a label that ties it to libxml2's limit, and the refusal list rejects `Nested(258)` as deeper than libxml2 reads. Both numbers are literals borrowed from the library. The only deep document is the plain `Nested` one, with no namespace declarations. So nothing checks that the streaming path's namespace bookkeeping matches the tree's as declarations pile up level after level.

I want the depth expressed through a single constant, `kMaxXmlDepth`, that both readers share. The tests then follow the limit instead of a library detail. The refusal entry becomes `Nested(kMaxXmlDepth)`, and a new test reads `Nested(kMaxXmlDepth - 1)` in every mode of `kStreamModes`. That pins both sides of the boundary. The existing 257-level entry stays but loses the libxml2 wording, since 257 is no longer the limit itself.

The harder case is declarations. I build a 300-level document where each level declares sixteen prefixes, `p0` to `p15`. Each level rebinds them to new URIs, so inclusive C14N has to keep re-emitting the rebound prefixes and exclusive C14N has to judge what is visibly used. Every seventh level also changes the default namespace and carries a `p3:a` attribute, which exercises default-namespace rebinding and a prefixed attribute that forces `p3` to be rendered. The test requires this document to succeed, so the shared limit must admit at least 300 levels. Both `CanonicalizeUtf8WithTree` and `CanonicalizeUtf8` must return 0, and their outputs must be byte-equal. Failure messages report the size and the mode in hex so a mismatch can be located.

Cost is the other concern. If each level copies or rescans every declaration in scope, the work grows with depth squared. A benchmark at 100, 200 and 400 levels with 256 declarations per level, run for modes 1 and 4, should show that doubling the depth takes at most about 2.5 times as long. I still need to check that the streaming reader's depth check and its in-scope namespace handling actually use the shared constant.